The sources are formatted by hand and inconsistently. Some constructor initializer lists are on one line, others are not. Long calls wrap at different points, and trailing comments and include order drift from file to file. Bring this file (the webcal sync client) into line with the project's formatting style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

The SyncClient constructor packs its base class and both member initializers onto one line after the colon. In onFeedReply, the two calendarSyncFailed emissions wrap SyncResult::fromReply arguments in places that no longer fit the column limit the rest of the project is being reformatted to. Other files in this pass get the same treatment: leading-comma initializer lists, re-joined or re-split long expressions, aligned trailing comments collapsed to a single space, and includes sorted. So this is a mechanical style pass, probably driven by a formatter config, not a hand edit.

Here I put each initializer on its own line with a leading comma. I break the calendar.id argument away from the fromReply call, and wrap the body argument onto its own line. No token changes. The early returns, the status range check of 200 to 299, and the empty-body handling stay exactly as they are. No new test is needed. The existing sync tests should still pass, and running the formatter again should report no further changes.